Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and two of them also repeat the same best-of-N timing loop. The copies can drift apart. I want one shared place for this timing so every benchmark measures processor time the same way.

In the memory-data benchmark, the Stopwatch reads the thread's CPU time through a local threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. Two of the editor benchmarks have the same function word for word. The FTP and script benchmarks also each define a Times struct and a bestSeconds template that keeps the minimum wall and CPU time over the repeats. One benchmark keeps a milliseconds variant, threadCpuMs. Keeping all these copies in step is needless, and a small edit to one of them would quietly make the benchmarks report numbers on different bases.

I plan to move these helpers into a shared header in the qd::bench namespace, with seconds and milliseconds readers and the best-of loop, and include it in every benchmark. The Stopwatch here keeps its own Times struct, because that struct holds one step's elapsed time, not a best. The conversion to seconds needs to stay exactly as it is now so the results still match earlier runs. The bench build probably has to put the header's directory on the include path. A check is enough that each benchmark still prints the same kind of figures.